The console-monitor benchmark drives its two output windows through a mapping helper, curvedWithBlends, that it borrows from the output-window code. The benchmark should set up its own mapping that still exercises the mesh renderer with blended edges. Its header comment and printed summary should say "mesh mappings" rather than "curved mappings", so that the numbers describe what was actually measured.

Right now the benchmark calls outputwindows::curvedWithBlends(i) for each of the two roles. That ties it to a helper in the output-window code whose shape could change, or which may not be meant for use outside that code. The benchmark does not need a curve. It needs whatever makes each output window take the mesh rendering path with blending on, because that is the cost I want to measure next to the console's monitors. A flat mesh with blended sides should go through the same mesh renderer. So I build one ProjectorMapping and apply it to both roles: enabled, a 9 by 9 grid, the mesh taken from meshPoints() (probably the identity grid, which I should check), and edges of 0.1 on the first two sides and 0 on the other two. I use one mapping for both windows because the benchmark only needs both of them to take the same path, and it no longer depends on the per-index variation that curvedWithBlends(i) gave.

Since the mapping is no longer curved, the opening comment and the printf summary both change to "mesh mappings" so the report stays accurate. Before I rely on the numbers, I still need to confirm that a mesh which is flat, but has non-zero edges, really skips any fast path and reaches the mesh renderer. The comment next to the new mapping states this, and I should verify it in the renderer. The include for outputwindows may also become unused.